Building a noise cleaner from a model interleaves checks and allocations. Each generation's constructor sizes buffers and the network before all checks have run, and it never checks the model's total memory first. A bad or oversized model can therefore allocate partway before it is refused. I want every check, including a memory budget, to run before anything is sized. Each generation should follow the same construction order.

Today each generation's constructor runs initParameters and then builds its pieces directly. For v0_0_5 that means bands.build, checkGruNetwork, and then buildStream. The normalisation and framing checks happen inside buildStream, so they come after the bands have already been built. Nothing adds up the bytes a model will demand. The cause is that each constructor orders the steps itself. The fix is to put the order in one base method, construct: initParameters, then the framing and normalisation checks, then a virtual checkModel that fills a MemoryBudget, then budget.check, and only then buildStream and a virtual buildState. I considered adding a budget call to each constructor, but that would leave the ordering fragile.

For this header, initParameters becomes an override, and I declare checkModel and buildState. stateLength moves from a local variable to a member, because checkModel computes it and buildState allocates from it. In checkModel I switch to bands.check and add the state and gated input to the budget. construct is called with the twenty-ms row enabled. Tests should confirm that a model with an SD of zero or a non-finite MU is refused before any allocation. They should also cover an oversized previewFrames or band width tripping the budget. Output for a valid model should be unchanged.